The simulator's array-variable fake cannot stand in for the extender's own commands that answer with an array of forms. Tests also have no way to make the result assignment fail. Plugins that forward to such commands, for example one that returns completed quests, therefore cannot be exercised, and neither can their handling of a failed assignment. I want the fake to build a form array as the result and to fail assignments on demand.

In the array-variable fake, AssignCommandResult only checks for a null array or null result and otherwise writes the array's id. Creation can already be made to fail through g_failCreations, but assignment cannot. I am adding a matching counter, g_failAssignments, so that a test can make the next N assignments return false. The call is still recorded before the counter is checked, so Calls() shows the attempt even when it fails. Reset has to clear the counter alongside g_failCreations.

For the extender's own commands I am adding a helper that builds a list array through Make(false) and fills keys 0, 1, ... with kForm entries holding the form pointer as a word. It returns false when Make fails, which means FailNextCreations already covers that path. It writes the id only when a result pointer is given. The helper does not go through AssignCommandResult. The fake commands in the command table probably use it, and they need to be checked for that. Tests should pin down that Describe shows the forms in order, that an empty list gives an empty array, that a failed creation returns false, and that FailNextAssignments makes exactly the next count assignments fail.